Closing the console editor asks about saving troubleshooting, SCADA access lists and events, but offers only Yes/No. There is no way to cancel. A failed write closes the window anyway, and a declined edit stays in memory. Opening the window also re-initialises the electricity arrays and the SCADA limit list, which discards loaded data. Closing should be cancellable and should keep the user's work.

Today ConsoleEditorState::Close asks the three questions itself, with a Yes/No box, while it tears down. "Нет" only skips writing, so the edited table stays in memory and a later build could take it. A failed write is ignored and the window closes. Close cannot say "stay", because confirmClose has already returned. I'll move the questions into a separate boolean step that confirmClose calls after ConfirmUnapplied. That step uses a YesNoCancel box. "Да" writes, and a failed write keeps the window. "Нет" restores the table from the saved copy; for troubleshooting that means PrepareEventULng runs again. "Отмена" returns false. Close then only frees the copies. Separately, the constructor calls InitMasPrmDop, which I believe overwrites what the project load put into the arrays, so I'll drop that call.

The tests need updating. They must expect the YesNoCancel flags and call ConfirmSaved before Close. They should check that "Нет" restores DefaultASU and leaves EventU as edited after "Да". They should check that both Cancel and a failed write (a folder where the file should be) keep the edits and let the question be asked again.